Text on disabled controls, such as a disabled button, is almost unreadable, worst of all on a button's fill over a panel. The Universal style draws it at roughly a fifth of the foreground strength, and it nearly disappears in both the light and the dark theme. Disabled text should still look fainter than other text, but it must stay legible at 3:1 wherever it lands, and it should switch live with the theme like the other colours do.

The theme file keeps a Palette struct with a light and a dark entry. Each entry holds the Universal style's own values for the roles we use (chromeMediumLow, baseLow, baseMedium), plus our own error red that was picked for contrast. Disabled text has no entry, so controls fall back to the style's disabled colour, and that is too faint. I could darken the style's colour in QML per control. A palette field is better, because it sits beside errorText, is explained in the same comment, and reaches QML through a disabledTextColor property that notifies on darkChanged. That way it switches together with the other colours.

For the value I take the foreground at about half alpha. In light that is 0x80 black. In dark it is a little stronger, 0x8C white, because white at half strength on the dark chrome fill loses more contrast. The hardest case is a button's fill over a panel, not the plain background, and the alpha has to be judged on that compound surface. The header needs a matching declaration, an accessor, and a comment update. While I'm here, the green and red badges should be darkened so their white text reaches 4.5:1. The controls that show disabled text still need to be pointed at the new colour. Tests should sample rendered pixels in both themes and require 3:1 for disabled text and 4.5:1 for normal text, tabs and hovered rows included.